The record EQ module's header exposes only the filter entry points. Callers and tests cannot reach the fixed-point building blocks (sine/cosine of a phase, dB-to-linear gain, rounded saturating multiply, saturating magnitude, saturating Q division) under the module's own names. Those routines should be exported, with documented edge behaviour.

Right now the header declares record_record_zorvo_eq_fir_apply and the state functions, and nothing else. The arithmetic lives in the shared audio_eq.h design and in local helpers like rec_sat32. Nothing exported lets a caller or a test check that arithmetic on its own. I'll add thin AUDIO_EXPORT wrappers under the module prefix inside the existing extern "C" block. Sincos and exp10 forward to audio_eq_sincos and audio_eq_exp10_q12, so the design is not duplicated. Mul, abs and l_divide_q are short enough to write in the source file on top of rec_sat32.

The edge cases need clear rules. Mul with a non-positive shift saturates the raw product, and the shift is capped at 62. Abs maps INT32_MIN to INT32_MAX. Divide clamps q to 0..31, and a zero den returns the largest value of num's sign. The header comment should state these rules. Tests should pin these values: exp10(20) gives 40960, INT32_MAX squared saturates, 1/3 in Q15 gives 10922, -5/0 gives INT32_MIN, and a quarter turn gives sin ≈ 2^30 and cos ≈ 0.